Several statements in the first-run road test run well past the column limit that the rest of the test suite keeps. These include the waitUntil call on hasPendingRegistrationSignIn, the lastRequest lookup for user_follows_muti, and the EXPECT_EQ on the topic_follows_muti request count. The same long lines appear across the account screen tests. They are hard to read side by side and in review, and they make later edits noisy. The wanted outcome is that these tests wrap cleanly within the project's line width, with no change in what any test checks or how it behaves.

Right now this test crams whole assertions onto single lines. The wait for KXAccountManager::sharedManager().hasPendingRegistrationSignIn() sits entirely inside one ASSERT_TRUE. The LaunchHarness::server().lastRequest call for "User"/"user_follows_muti" is one long declaration. The count check chains requestsFor(...).size() against 1 in one EXPECT_EQ. Nothing is wrong with the logic. The lines simply exceed the width that the other account tests are being brought to, so this file stands out.

I am treating this as a pure reflow and not a rewrite. I could pull helper variables or small wrappers out of these expressions. But that changes the shape of the test and risks changing evaluation order or what gets asserted. So I keep every expression token-for-token identical and only break lines the way the formatter would. The lambda moves onto its own continuation line under waitUntil. The initializer drops below `const auto follows =`. The chained server call breaks at the dot, with the expected value 1 aligned as the second macro argument. The parenthesized QStringList comparison stays intact.

The same treatment goes into the sibling tests: follow suggestions, registration, and password reset. There the long qobject_cast lines, the idsOf comparisons, the case table and similar statements get wrapped in the same style, so the suite reads consistently. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and running them is the only check that matters.